On a screen with more device pixels than logical ones, such as with a Qt scale factor or a HiDPI setup, the viewer should show the remote desktop sharp at device resolution instead of a blurry enlargement. This should hold when fitted to the window, zoomed out, or at 1:1, and for regions the server updates on their own. A click on any device pixel must reach the server as the remote pixel shown there. The "actual size" menu check should mean 1:1 on screen. The old one-remote-pixel-per-logical-pixel display should stay available. This all needs automated coverage.

The view is moving to drawing at device pixels on high-ratio screens. "Actual size" then no longer means a horizontal scale of exactly 1.0 in logical terms. The menu code checks "actualSize" with !view->isFitting() && view->horizontalScale() == 1.0f. On a screen at ratio 2, a true 1:1 in device pixels probably gives a logical scale of 0.5, so that check goes wrong. The view itself knows what 1:1 means under each sizing mode, so I'll have the menu ask view->isActualSize().

The real work here is a test that proves the result on screen and with real input. Widget-level grabs or QTest mouse events won't do. QTest clicks are given in logical coordinates and can't aim at one device pixel. A widget grab shows what the widget painted, not what the window system displays. So the test grabs the window through its QScreen and crops to the part that shows the picture. It clicks with xdotool at device coordinates, so the event passes through Qt's own high-DPI mapping like a user's click would. That ties the test to X, and it skips on any other platform. Its skip message points to separate vncview_display_ratio test runs that set QT_SCALE_FACTOR on an X server of their own. Those runs probably still need setting up or checking.

The test is data-driven over sizings: fit, zoomed out, 1:1, and the logical mode that keeps the old behaviour. The click points go in a QList<QPoint> column, which needs Q_DECLARE_METATYPE. For the reference image I scale the server's framebuffer to the device-size picture with the same once-only scaling the fitted display is meant to match. For logical mode the reference is Qt's own FastTransformation enlargement. That matches pixel for pixel only when the ratio is whole, so that row exists only then. The visible area is the view's offset times the ratio, intersected with the 600x450 window in device pixels. The picture is larger than the window at 1:1, so only part of it is compared.

To cover parts updated on their own, I paint small rects before comparing: a 7x3 block near the corner, a single pixel at the middle, and a strip down the right edge. A lone pixel or a thin edge is where stale regions or off-by-one damage rectangles would show. The comparison waits until no channel is more than 2 levels off. I also log and report the RMSE, which helps tell broad resampling error from one stray spot.

For clicks, each remote pixel maps to the device pixel holding its middle, via int((r + 0.5) * scale) from the view's global origin times the ratio. At 1:1 and fitted, corners like 0,0 and 798,598 plus odd interior points check both edges and rounding. When zoomed out, some remote pixels have no device pixel whose middle falls inside them. So those points are picked by hand, and 0,0 is replaced by 10,10. After each click I wait for a pointer message with button mask 1. Every such press must carry exactly the expected remote coordinate.

Edge cases to keep in mind: fractional ratios, which skip only the logical row; the window's position, which I pin to 0,0 so the global mapping is predictable; and "fit", which must not call showActualSize. The view also needs a way to report its device scale so the test doesn't duplicate the sizing math.